The card-art generator repeats the same drawing boilerplate across its art files. The night theme, the seasonal month art, the token art and the main tool each spell out their own triangle and polygon paths point by point, their own rolling-ground shape, their own rounded card panel, their own blank image setup, and their own loop that lays months and tokens out onto the theme sheet. Each copy is slightly different, so a fix in one is easily missed in another. I want the art files to share one set of these primitives, and the rendered images must stay pixel-for-pixel what they are today.

Today the night-art file has its own local `Ground` helper, which draws a cubic band from the left edge at yl, through a crest at ym, to the right edge at yr, then down to the bottom. The month art has a `Hill` helper with the same geometry, but it takes a QBrush instead of a QColor. Triangles and other polygons are built by hand with moveTo and lineTo and then closeSubpath: the January tree tiers and snow caps, the July sail and jib, and the crown, ruby, fish tail and chevron in `Glyph`. `DrawNightMonth` and `DrawNightToken` each create a Format_RGB32 image and fill it with Slate. `DrawNightMonth` also builds its rounded panel from `Frame`. `DrawNightTheme` copies the composition loop that the main tool's `DrawTheme` also has.

The shared art kit is the natural place for all of this, since these files already pull `Hex`, `Mix` and friends from it. I'll add two `Polygon` overloads there. One takes plain corners. The other takes an origin plus offsets, which matches the `c + QPointF(...)` style of the glyphs and keeps them short. I'll also move `Hill` there with the QBrush signature. That supersedes `Ground`, and every QColor call site still works through QBrush's implicit conversion. The kit also gets `CardPanel(radius)`, `Blank(w, h, fill)`, and `ComposeTheme(paper, month, token)`, which takes plain function pointers. The theme builders are free functions with the signature QImage(int), so a function pointer is enough and nothing needs std::function. The kit will need ThemeLayout.h for CellW, CellH and the layout accessors. The main tool can then drop its ThemeLayout and QPainter includes and include ArtKit.h instead.

The risk is silent drift in output. `Hill` now uses ThemeLayout::CellW and CellH. The night file's W and H have to be those same cell dimensions; the tree trunk is centred on W / 2 and the panel fills the cell, so that is probable, but I should confirm it. `CardPanel` insets by `FrameInset`. The night code uses `Frame`, and I still need to check the two values match, or the night border moves. The panel radius stays at 16 here and 18 in the month art. `Polygon` has to emit exactly the same path elements: moveTo on the first corner, lineTo on the rest, then close. That keeps the fill rule and the antialiasing unchanged. The chevron is intersected with the shield, so its vertex order matters. I'll preserve the order.

An empty corner list would give an empty path. That is harmless, and no caller passes one. With the origin overload, every point is offset by the origin, including the first one. The old code also offset the first point, so behaviour matches.

The other art files get the same treatment. The pine and boat shapes in the month art, and the crown, gem, bird beak and tail, and emblem chevron in the token art, all switch to `Polygon`. The month art's `DrawMonth` uses `Blank` and `CardPanel(18)`. `DrawTheme` in the tool becomes a one-line call with its dark grey paper. `DrawNightTheme` calls the same function with Slate.

The test that matters is a byte comparison of rendered output. I'll render both theme sheets, each month cell and each token before and after the change, and require identical images. A small unit check on `Polygon` should pin down the element count and types, and that the origin overload matches a manually translated path. A check on `CardPanel` should confirm its bounding rect sits at the frame inset.